When the library starts up with many scanned locations (say a thousand folders), every rescan posts work back to the main thread even when nothing changes. Each scan always hands over its list of unreadable folders, even when that list is empty and was already empty. It also sends its final progress count as a post separate from its end-of-scan hand-off. The main thread gets flooded with posts that do nothing and startup feels sluggish. Rescans should post to the main thread only when there is something to apply, while blocked folders, progress and results stay correct.

Right now `Library::rescan` starts a pool job that sorts the kept roots into readable and blocked, then always calls `Tasks::post` to run `assignBlockedFolders(scope, blocked)` on the main thread. After the scan loop, any leftover `pending` progress gets its own `addProgress` post. On a finished scan, the faces and dates go across in yet another post. For a small folder that is three main-thread round trips. At a start with a thousand locations it adds up to thousands of posts, most of them assigning an empty list over an empty list.

The blocked-folders post matters only if the new list is non-empty, or if the location currently has blocked folders that need clearing. I can't read `m_blockedFolders` from the pool thread, so I read it on the main thread when I schedule the job and capture it as `hadBlocked`. Is that snapshot stale by the time the job runs? Only this scan can set the location's blocked folders from here on: an older scan is cancelled, and a newer one cancels this one. The cancellation check inside the post stays as it is. So if `hadBlocked` is false and `blocked` is empty, skipping the post changes nothing. I'd rather do that than compare against the live map from the pool, which would race.

For progress, I move the leftover `pending` report to the exit paths. On the unfinished path, cancelled or broken off, it keeps its own post just before `commit` and return. That means a cancelled scan still reports what it read, though now after the trace instead of before. On the finished path I capture `pending` in the final faces/dates post and call `addProgress` there, before the cancellation check. Progress is reported either way, as it was before, but a small folder's end now takes one post instead of two. The catch is that the last progress now shows up only after grouping and the `committing->join()`, so a big scan's bar sits just short of done a bit longer. I think that's acceptable.

A test should check a few things. A scan of readable roots with no prior blocked folders posts nothing for blocked folders. A location that had blocked folders and becomes readable gets them cleared. A newly unreadable root is still recorded. The total progress added equals the files scanned on both the finished and the cancelled path. It's also worth checking that a cancelled scan never overwrites the blocked list.